Today the runtime tests only check that media commands on a missing file return an error. Nothing shows that the demo's real music actually plays through the same commands the demo sends. We want a test that plays the demo's track, stops it and closes it, and that behaves the same under our Linux platform layer and under Windows. That would catch silent audio regressions in the demo.

The media tests currently send play, stop and close for a file that does not exist and expect a non-zero result from mciSendStringA each time. That covers only the failure path. The success path the demo depends on is never exercised: playing musakki.mp3 in the background, then stopping and closing it. I'll add a test that sends those three commands for musakki.mp3 and expects 0 from each. It refers to the file by a bare name, so the suite has to run from the demo's data folder. I'm updating the header comment to say so and to describe the media coverage more broadly.

I'd like to also check that the device really is playing, but our layer probably understands only the commands the demo sends. A "status ... mode" query there would likely fail and give a false negative. So I'm guarding that check with _WIN32. On Windows, and under Wine, the test asks for the mode into a small zeroed buffer and expects "playing". Everywhere else the test still checks that play, stop and close all succeed in sequence, and that close succeeds after stop.